The players and `vornel render` step through a song one row at a time, so the block renderer never has more than one row of work in hand and the second render thread sits idle much of the time. We want them to render many rows in one go, with rows planned ahead of their audio. The output must stay bit-for-bit the same as sample-by-sample rendering, on one thread or two. That has to hold when channels are muted or faded between runs, and when rows that can only be rendered sample by sample fall in the middle of a run.

Today the block-rendering tests drive the sequencer with `stepRow` in a loop, one row per call, and compare the block path against the sample path. The players follow the same one-row pattern. So every row the tests exercise is planned and rendered in isolation. Once the sequencer can take a whole run of rows at once, nothing checks that planning several rows ahead gives the same sound as stepping them one by one. That is the case I need covered before the players and the render command switch over.

I'm adding a `renderInRuns` helper next to `render` and `renderChanging`. It starts the sequencer, then calls the multi-row step with a run length until the song ends. Before each run it can toggle one channel's mute, either at once with `setMuted` or gradually with `fadeMuted`. Mute changes at run boundaries are exactly what the players will do between runs, so they have to land in the same place on both paths. For the same reason the reference render uses the sample path with the same run length and the same toggles, rather than the plain `render`. At the end it expects `copyPosition` to equal the output's `sampleCount`: a run that stops short or copies past the end should fail here, not just sound slightly off.

The broad test sweeps random songs over seeds 6000 to 6047. Run lengths of 2, 3, 7 and 1000 are picked by seed; 1000 means a single run for the whole song. Every third seed toggles nothing, and the rest toggle a channel chosen by seed, either hard or fading. Each case runs the block path on one thread and on two. The labels carry seed, run length and thread count so a failure points straight at its case.

Random songs won't reliably put the awkward boundaries where I need them, so I'm adding a hand-built song too. The hard case is a voice that cannot be planned ahead. The `CountingNode` instrument is the probe here; the test's comment describes it as rendering sample by sample only. It starts and stops mid-run while 'J' arpeggios and 'Q' retriggers play on other channels. A note-cut and a note-off leave a fading release behind, and the probe leaves the release voice at row 13. Tempo 900 keeps rows short. The reference is the sample path in runs of 1. The block path runs in runs of 1, 4 and 24, and 24 covers the whole 24-row pattern in one run. Each run length is tried on one and two threads.

Separately, `mixBuffer` is moving to a zero-allocated vector type. The player's WAV image now uses `ZeroedVector` from the system, so whole-song buffers don't touch pages before rows are copied into them. Plain assignment into the test's `std::vector` will no longer compile, so `render`, `renderChanging` and the new helper copy it with `assign` over begin and end instead.

What the tests must pin down is equality of PCM and mix between the paths, for every run length and thread count. The tests should not assume anything about how many rows are actually planned ahead inside a run. Whether the allocation-failure test's new calloc hook interacts with these buffers still needs a look on its own.